Looking up the base package of an extras variant currently builds a fresh extras-free Package just to compare and then discard it. On large environments this adds needless allocations. Base lookups should happen by name, and packages added from installed distributions should reuse existing keys.

In SubGraph::reach_from's reach_relatives and in inherited_base, I find the base node with map_.find(package.base()). Each call materialises a new extras-free Package. check_addable and check_base_packages do the same in the map itself. The map already keeps by_name_, which groups ids by canonical name. Among those ids, the one whose package has no extras is exactly the key package.base() would match. So a lookup that takes a string_view name, find_base, can scan that short list and return the id without building anything.

In this file I only swap both call sites to map_.find_base(package.name()). The semantics stay the same: nullopt when no base key exists. check_addable still builds package.base() for its error message, but only when it throws. Tests should pin down that reach from "b[x,y]" still reaches b and each single-extra variant, that inherited_base still finds the base for single-extra packages, and that the missing-base errors are unchanged.